The fault tests and the no-reply benchmarks each keep their own copy of the same three simulator lines: Norlink-2 over a pseudo-terminal, Modbus over a pseudo-terminal, and Norlink-2 over UDP loopback. Each copy has the same name, line kind and simulator options, and both are hand-maintained. If one copy gets a new line or a changed option and the other does not, the tests and benchmarks stop covering the same setups without anyone noticing. I want a single definition of these lines that the fault tests and the benchmarks both draw from, so they always cover the same set. Behaviour and test names should not change.

In the fault test file, a local `Transport` struct holds a name, a `uint8_t` kind and a vector of simulator options. A `Transports` array lists the three lines: "norlink_pty" with `--pty`, "modbus_pty" with `--pty --protocol modbus`, and "norlink_udp" with `--udp 127.0.0.1:0`. It feeds `EveryFault` through `testing::Combine` with `Faults`, and it also feeds `LateReply` and `LostLine`. The benchmark file has an identical `NoReplyLine` struct and `NoReplyLines` array, used by `NoReplyAgainstTimeout` and the loop in `Register`. The two copies match field for field and entry for entry, and nothing keeps them that way.

I'll move the definition into the shared test support header, the one that already includes `SimProcess.h` and declares `TestComPort` and the other helpers. The struct becomes `SimLine`, and the header declares `extern const SimLine SimLines[3];`. The array itself goes into the matching source file, which needs `<vector>` in the header. I pick an extern declaration with one definition over a header-local array, so that only one array object exists. I keep the extent of 3 in the declaration so that `testing::ValuesIn(SimLines)` and the range-for in `Register` can still see the array's size through the header. A plain `extern const SimLine SimLines[];` would not allow either. I place the definition outside the anonymous namespace in that source file, or the linkage would be wrong.

In the fault file, the param tuple becomes `std::tuple<SimLine, FaultCase>`, and `LateReply` and `LostLine` become `TestWithParam<SimLine>`. All three instantiations switch to `SimLines`. `FaultName` and the name lambdas read `info.param.name` or `std::get` the same way as before, so the generated test names should stay the same. In the benchmark file, `NoReplyAgainstTimeout` takes `const SimLine&`, and the registration loop iterates over `SimLines`, so the benchmark names built from `line.name` also stay the same.

There is no new behaviour to test. What I need to check is that both targets link against the source file that holds the definition. I should also confirm that the set of instantiated test and benchmark names is unchanged, with the same three line prefixes combined with every fault case.